The J1939 reports of the simulator print addresses inconsistently. The network description and the "claimed from the bus" message give addresses in decimal, while NAMEs and PGNs are in hex. Users also type addresses in hex, as in "ca 0 30 …". So an address typed as 30 comes back as 48, which makes logs hard to match against commands and bus traces. Every J1939 address in the reports should appear the same way: as two hex digits.

In this file, ContestClaimFromBus builds its report with a local helper, Address, which joins "can", the bus number, " address " and std::to_string of the address. DescribeNetwork prints each CA's address with std::to_string too, both for a held address and inside the "- (lost …)" form. So address 0x30 shows as "48", while the NAME on the same line goes through Hex(name, 16). Hex already pads to a width, so Hex(address, 2) gives the two-digit form with no new code in this file.

I'm dropping the Address helper instead of making it call Hex. It has only one caller, and the other J1939Service messages already spell out "can" + bus + " address " + std::to_string(address) inline, so writing it inline here matches them. The bus number stays decimal ("can0") because it names an interface, not a J1939 address. I'm leaving the identity, manufacturer and instance fields in DescribeNetwork decimal, since they are NAME fields and not addresses. Two hex digits are enough because the address is a std::uint8_t, so Hex(address, 2) is never wider than two digits. Low addresses get zero-padded, e.g. "05".

The transport code's messages (Describe, aborts, dropped waiting messages) and the service's refusals and CA listings need the same treatment, or the reports stay mixed. Tests that match listing text need updating: "address 48" becomes "address 30" and "address 49" becomes "address 31". A test for the network description should check that a held address and a lost address both appear as two hex digits.